Today the program's entry point builds the capture journal itself and hands a raw pointer to the main window, so the journal lives apart from the rest of the capture's life. That makes it awkward to tie the journal to continuous captures that keep going when the store is full. The journal should belong to the window's capture as a whole. Crash recovery at start-up and the demo's no-journal behaviour must keep working as they do now.

At present main() makes a CaptureJournal beside the settings unless the demo runs. It passes journal.get() into MainFormContext, calls OfferJournalRecovery with that journal, and resets it after the windows close but before the demo logger and the devices go. The main form only holds a borrowed pointer and calls CaptureStarted, CaptureStopped, TakeProblem and Release on it. Now the form owns a CaptureSession that bundles the link, the journal and continuous capture, so the journal should come from there. main() only has to say where the journals go. I keep an optional folder string. It is empty for the demo, so no journal is kept, the same as now. I pass a pointer to it in the context, and the form hands the folder to the session's journal.

Recovery now takes the SessionJournal from main.Session().Journal(), with the same folder string. There is one ordering point. The folder has to outlive the form's constructor, and the local optional does, because the form is built inside the inner scope. The explicit journal.reset() goes away, since the session dies with the form, still before the devices are reset. The test helper ProgramWindows needs the same treatment, with a stored folder member declared before main. A test should check three things: recovery still restores an unfinished capture, the demo writes no journal, and shutdown tears down the session before the USB loggers.